Saving a project or a library template builds the whole file in memory before writing any of it. A template holding the largest state pictures, or a project bar with many buttons, can need tens of megabytes held at once just to save. Saving should write the file a part at a time, so memory stays small. It should still replace the old file in one step and leave no half-written file behind.

Today SaveFileWhole takes a finished QByteArray, opens a QSaveFile unbuffered and loops over write until every byte is out. It cancels when a write fails and commits at the end. Callers such as StoreTemplateInLibrary therefore run SaveTemplateToStream first, which encodes every state image into a single buffer. The project writer probably works the same way. I want a sibling entry point that takes a producer and hands it a piece-writer, so the serializers can emit the header, settings and each encoded image in turn. SaveFileWhole then becomes that entry point with a producer that writes its one buffer, so the QSaveFile handling lives in one place.

The piece-writer keeps the first write error. Any later piece returns that same error and writes nothing, so a producer that ignores a failure cannot damage the file. If the producer fails or writing failed, I cancel, and the write error wins over the producer's own error. Because the QSaveFile is a local object, a throwing producer still leaves the temporary file discarded. Tests should cover a failed producer leaving the old file intact, and a write failure being the error that comes back. They should also check that the streamed bytes match SaveTemplateToStream exactly.